Three problems in document handling need fixing. When I close all documents with several modified files, I am asked about every file one by one, and there is no way to say "don't save any of the rest in this pane". The first Save As opens the dialog in the program's working folder instead of somewhere useful. A file changed by another program is only noticed when the whole program is re-activated, not when I switch to its tab or click into its editor. I want a "No to All" choice per pane, a sensible starting folder for Save As, and the reload check on tab switch and focus.

Today AskSaveChanges ignores its third parameter and always asks with PromptButtons::YesNoCancel, so closing everything means one question per modified document. SaveCurrentDocumentAs hands Settings.CssFileDir straight to ChooseSaveFile. When that setting is empty, the dialog falls back to wherever the process happens to be running. CheckCurrentDocumentChanged already does the right comparison and reload. Its existing test only calls it directly, though, and nothing ties it to tab changes or editor focus.

For the reload check I want to reuse CheckCurrentDocumentChanged rather than add a file watcher. The stamp comparison and the "ask once per change" behaviour are already pinned by ReloadCheckAsksOncePerChange. The plan is for DocumentCommands to watch each pane, the first one in the constructor and later ones through TqsEditorPanes::OnPaneCreated. It connects the pane's OnChange and OnPaneActivated signals to the check, guarded by m_busy so that opening or closing documents inside a command cannot pop the reload question midway. For Save As, a small folder helper decides the start folder. It uses the document's own folder if the document has a real name. Otherwise it uses the last folder when that folder still exists, and otherwise the user's Documents location. ChooseSaveFile also gains a title parameter, so the test fake for file dialogs must accept it and record the folder it was given, presumably as lastSaveFolder.

The No to All answer has to be scoped to one pane. Once I choose it, the remaining modified documents in that pane close unsaved without further questions. The other pane is a separate group and must still ask. The dialog should only offer the extra button where it makes sense, which is the YesNoCancelNoToAll set during close-all.

The close-all test opens a and b in pane 0 and c in pane 1, and types into every tab so all three are modified. It queues NoToAll then No. I expect exactly two questions, for a and for c, never for b. I expect the first prompt to carry YesNoCancelNoToAll, both panes to end as the empty untitled document, and all three files to remain unchanged on disk.

The Save As test covers the three fallbacks in order. A document opened from a sub folder starts there. A new blank document with CssFileDir set to the temporary folder starts there. With CssFileDir pointing at a folder that does not exist, it starts in QStandardPaths' Documents location. The fake dialog returns nothing, so SaveCurrentDocumentAs returns false each time and leaves no side effects. That matters because a successful save would overwrite CssFileDir between the steps.

The reload test opens two files and rewrites a on disk. It pushes the modification time 60 seconds into the future so the stamp change is unambiguous regardless of file-system timestamp resolution. Selecting a's tab must ask the reload question once and load the new text. A second change, stamped 120 seconds ahead, must be caught by emitting OnPaneActivated, giving two questions in total and the new text. I need QDir and QStandardPaths in this file for the sub folder and the expected Documents path.